The β quadrature for the secant-cylinder coil's local field hasn't been checked at points just under the wire. There the chord integrand has a pole close to the end of the β range, and the field may miss the 1e-9 accuracy it needs. The field should match the reference there too.

Today AddBetaNodes builds each slice's β nodes from hand-placed splits. It puts zero-scale ends at ±π/2 and a split at the rim point nearest the point, asin(z/h), with scale Hypot(rim_gap, c)/(rw + h). Inside the cross-section it adds a second split at asin(z/rw) with scale |c|/rw. It sorts these splits and grades each half-interval from its end. scale_at measures distance only to splits that have a scale or lie strictly inside (−π/2, π/2). For a point below the wire, the rim-point split falls right next to the −π/2 end. The pole of the chord then sits near that end, and these fixed splits probably do not size the panels against it well. So I am dropping BetaSplit and AddBetaNodes. In their place the nodes will be placed from where the pole actually lies, which EllipseThrough can help with, instead of from guessed split points.

The slice loops call Pi() once per node. I will use a compile-time constant, kPi, in AngleGap and FarGauss too, which is cheaper. The test in RoundArcExact needs a point just under the wire, at angle −1.567, near −π/2, and at each graded distance d. It should pin the field there against SecCylReference, next to the existing inside and outside points.